When an output file or folder cannot be created during an extraction run (usually because of its name), the run reports this through a process-wide environment setting. The caller should instead be able to ask the extraction object itself, after the run, whether such a failure happened, with the answer reset for each run.

Right now ReportUncreatableFile takes a log sink and posts a lambda to the caller thread. The lambda logs the problem and then calls CRunEnv::Instance()->SetFoundLongFilename(1). That ties the dumper to a global singleton, and the flag only gets set once the posted work runs on the caller's thread. The replace guard is already per-run state shared by every worker thread, and SetSource resets it, so it is a natural place to keep this fact too. I am adding an atomic bool to CReplaceGuard, with NoteUncreatable and FoundUncreatable. An atomic is enough here and avoids taking m_mutex, because any worker thread may set it. SetSource clears it along with m_answer.

ReportUncreatableFile then takes the guard and marks it right away, before posting. It reads the log from guard.Channels().log. Its callers in SaveToFile, Plan and Dump pass the guard instead of the log, and the RunEnv include goes away. The dumper exposes FoundUncreatableName for its callers. Whoever read the old global flag probably needs a look so it asks the object instead. A test should check that a folder that cannot be created sets the flag. It should also check that the flag is clear again after the next SetSource, and that a failure on the source file itself, which is skipped by IsSource, does not set it.